Applying a text or paragraph style template in the editor does not reach the contents of table cells. Cells keep their old styles, whether the whole document is selected or only some cells are. Templates should reach every cell, or only the selected cells the application allows, as one undo step. Permission should be asked once, not once per cell. After cells change paragraph styles, are cleared or merged, the table's words should be spell-checked again.

ApplyToCells already routes four style operations through a hidden temporal editor: 0 and 1 apply a text or paragraph style, and 2 and 3 run the text or paragraph style conversions. Anything else falls into a default branch that does nothing, so templates never get into the cells. I'll add operations 4 and 5, which run ApplyTextStyleTemplate and ApplyParaStyleTemplate on the temporal editor. That puts templates on the same path, with the same undo record and the same OnCellEditing filtering. With selectedOnly, 5 must open a paragraph undo step, just as 1 and 3 do. Since each cell goes through the editor, OnChanging would fire once per cell. So I'll lock change notification around the loop. The conversion operations also need the holding editor's StyleConversionHandler, falling back to the root editor's when the holding editor has none, because a cell editor that holds a nested table is where the handler probably lives.

New paragraph styles, and clearing or merging cells, leave the spell checker's view stale. A RecheckSpelling helper on the table will ask the root document to recheck words from this item. The header also gains GetCellPosition for locating a cell within the table, and a comment on EditCell. Tests should cover a select-all text template: one OnChanging call, a new red text style in every cell and around the table, and a clean undo. They should also cover a paragraph template on the selected right column: one undo step that round-trips with undo and redo, and a cell that OnCellEditing excludes keeps its style.